The diff command's text-output source, and a few files that go with it, no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray double blank line, and several wrapped calls break where the formatter would not. Anyone who runs the formatter gets unrelated churn in these files, and that noise clutters reviews of real changes. I want the files to be exactly what the formatter produces, with no change in behaviour: the same output from the diff text, the same JSON, and the same exit codes.

In this file the include block has "flex/flex_file.hpp" and "text/ansi.hpp" ahead of "flex/builtin_records.hpp", so it is not sorted. There is also an extra blank line after the Json alias. Three calls are wrapped by hand in a way the formatter rejects. Two are append calls, one in appendBytes and one in appendRecords. The third is the header line in diffText. None of this affects behaviour. The initializer lists passed to append keep the same elements in the same order, so the text those functions build stays the same byte for byte.

I could hand-edit only the lines that bother me, but that would drift again. The better way is to run the project's formatter over the file and accept whatever it produces. The result should sort the includes, collapse the blank line, and rewrap the long argument lists up to the column limit. It probably also breaks the diffText header where the formatter likes to split before a "\nB: " literal. That split looks odd, but it is what the tool wants, and fighting it with manual wrapping would undo the point of the cleanup. I also need to keep the sorted includes grouped together, so that no dependency on include order appears. These headers should be self-contained, but I should still confirm that the file compiles.

The same pass touches the caller of diffText and the file-loading tests. There the include order, the ternary that picks diffJson or diffText, the test case table and the Step struct are reformatted. The test tables keep every entry and comment. A formatter check in CI would pin this down. Beyond that, the existing diff-output tests and file tests should pass unchanged, since no test expectations move. I'll rerun them to confirm that the text and JSON output are the same as before.